The header that declares the update list's row and input structures does not match the project's formatter. The trailing comments in the two structs are not lined up: in one, the longest member pushes its comment a column past the others, and in the other the comments sit at a different column from the rest. I want the file formatter-clean, with no change in behaviour, so formatting checks pass and later edits stay small.

In TUpdateRowSource, the comments on toInstall, installed, error, downloaded, description and date all start at one column, but installingVersion is longer and its comment starts one column further right. The formatter lines trailing comments up one space after the longest declaration in a block, so the other six need one more space each. TUpdateListInput has the opposite problem. The comments on mode and baseVersion sit two spaces after the longest name, while showAll's comment, after its initialiser, is one space out. Aligning mode and baseVersion on baseVersion, the longest name in their run, means each loses one space. programVersion has no comment, so it ends that run and leaves showAll's comment aligned on its own.

This is whitespace only. No declaration, default value or comment text changes, so the structs' layout and everything that uses UpdateRowSourceOf, UpdateProgressOf or UpdateListRows behave exactly as before. I run the formatter rather than fixing spacing by hand, so the result matches whatever the checker expects. The same pass probably reflows long lines in the dialog source and in the tests alongside it. No new test is needed. The existing update dialog rule tests should still build and pass, and the formatter should report nothing for this file afterwards.